The game screen tests carry their own fixture. It links the run folder's data into a temporary folder, seeds the random generator, fills the angle tables, loads the UI fonts, creates the effect system and the screen manager, and tears all of it down again. It also has its own helpers for frames, key presses, clicks and the current screen's name. Tests for the main menu and its panels are about to be written and need exactly the same live-screen environment. That set-up should live in one shared fixture that any screen test can build on, so it is not copied into each new test file.

Today GameScreenTest derives from GraphicsTest and does everything itself. SetUp releases the ini state, symlinks GIFTFALL_RUN_DIR's data into the temp folder, seeds gameRandom with 7, fills the angle tables, loads the UI fonts, and installs a fresh EffectSystem and a ScreenManager with createNamedScreen as its factory. TearDown undoes this in reverse: it clears Screens, nulls the font pointers and closes gerr. The helpers frames, key, click and current are written out in the class, and it owns the TempFolder, the effect system and the manager. None of this is specific to the game screen. Only game(), playingQuest and widget are.

I want a main menu test with its panel cases next. Copying roughly sixty lines of order-sensitive set-up and tear-down would invite drift, for example one copy forgetting to null a font or to call iniRelease. So I'm moving it into a LiveScreens base class under support/, with a header and a source file. GameScreenTest then derives from it and keeps only its game-specific helpers. The members stay protected and keep their names (folder, effects, manager), so the existing tests compile unchanged. I keep SetUp and TearDown virtual overrides, so a derived fixture such as the menu one can call LiveScreens::SetUp and then set CurrentPlayerName. I could have made the helpers free functions, but they need the fixture's state and gtest's protected access, so a base class is the natural fit. The includes that only the set-up needs move into the new source file, and the test file keeps game_screen.h and checkbox_widget.h.

The shared base is also the place for two things menu tests will want. One is a clickControl that finds a named widget on the current screen and clicks its centre, asserting that the widget exists. The other is a screen(name) lookup. Because ASSERT_NE inside a void helper returns only from that helper, callers must not rely on it to stop the test. That is acceptable here. In the same spirit, the UI script session gains a "click <control>" command that refuses missing, hidden or disabled controls and holds the button for a moment before release.

The test file's behaviour must not change. The existing GameScreenTest cases should pass as before under the new base, which confirms that the moved set-up keeps its order: ini released before GraphicsTest, and the manager reset before the effects are released. The new menu tests then exercise clickControl and the shared frames timing.